Recorded runs should be kept in a single SQLite database file in the data folder, written through its write-ahead log, so that stored runs and their replays survive restarts and stay durable. The API test should check for that file and its WAL file once a run is recorded.

The test posts a run and expects status "ranked" and a 16-character id. It then sends the same bytes again, also after a restart, and expects the first answer word for word. That already checks that runs persist. It does not check where or how they are stored. Since the runs are meant to live in one SQLite file with write-ahead logging, I want the test to pin that down, so a regression to another backend or to rollback journaling fails loudly.

After the first record, I'll assert that "rimputin.sqlite" and "rimputin.sqlite-wal" exist as regular files under kansio_.polku() / "data", using std::filesystem, which needs its include. The WAL file only exists while a connection is open in WAL mode, and closing the last connection removes it. So the check has to come right after the write, while the server still holds the database, and not after the restart. The storage code itself probably still needs a look to be sure it opens the file with journal_mode=WAL.